The test that checks that no two words on an example document's page overlap only catches real overlap. Two words that merely touch, or sit a hair apart on the same line, still pass, even though on the page they read as one run-together word. The test should also fail when words side by side are closer than a small minimum gap, so that cramped layouts get caught on A4 and Letter alike.

Right now NoTwoWordsOfAPageOverlap compares every pair of word boxes on a page. It reports a failure only when both the horizontal and the vertical overlap exceed 0.1 pt. Words on the same line that abut, or have a gap of a fraction of a point, pass even though they print as a single run-together word. That is the case I need to catch. A sensible floor is the width of a blank in the smallest table font, which the comment will record as 1.4 pt. I'll set a minimum gap of 1 pt, just under that, so properly spaced text never trips it.

The fix is in the horizontal test only: the condition becomes "horizontal overlap greater than minus the gap," which also flags boxes up to 1 pt apart. The vertical test stays at 0.1 pt, so words on neighbouring lines whose boxes only graze are still not counted as running together. The failure message should say "runs into" rather than "overlaps," since near-misses now fail too. The doc comment should state both rules. Layout code that places labels this tightly may then need adjusting for the test to pass.